A report can only be opened in the modal print preview today. Users want to print it straight away: pick a printer in the usual printer dialog, then print. Cancelling that dialog must print nothing. This saves a trip through the preview when the user only wants paper.

Right now `TReportLink` offers only `Preview`. It opens a `QPrintPreviewDialog` and renders the report through `RenderReport` whenever the dialog's `paintRequested` fires. There is no path that sends the report to a printer without the preview. The preview dialog is the wrong tool here, because it always shows pages first. So I'll add a `Print(QWidget* parent)` member next to `Preview`, with the same defaulted parent. It builds a high-resolution `QPrinter`, applies the report's `PageLayout`, and uses `DocumentCaption` as the doc name so print queues show something meaningful. It then shows a standard `QPrintDialog`, and this needs the new include.

The one edge case is cancellation. If `exec()` returns anything other than `QDialog::Accepted`, I return before `RenderReport` runs, so nothing is rendered or spooled. The header needs the declaration, with a comment saying cancel does nothing. A test should check two things. First, a rejected dialog never calls `RenderReport`. Second, an accepted one renders once onto a printer that carries the report's page layout and caption.